When Purlo cannot register Super+Shift+V, it says the shortcut is unavailable and gives a reason, but it does not tell the user how to get the shortcut anyway. Some desktops answer the registration only later, possibly after asking the user. Purlo should not report failure before that answer arrives. Once the desktop binds the shortcut, the tooltip should name the keys it actually bound. The tests should cover these cases.

Right now applicationDidFinishLaunching calls showShortcutStatus immediately. A failure that is neither ok nor taken produces the bare message "⌘⇧V is unavailable: <reason>". On success the tooltip is always the fixed kToolTip. A backend that reports the registration as pending would therefore be announced as a failure, and registerGlobalHotkey would print the failure to stderr. I'm adding a pending flag and a trigger string to RegistrationResult. The plain failure text gains a sentence telling the user to bind the shortcut to "purlo --clean" in the desktop's keyboard settings. When the result is pending, launch waits on a single-shot QTimer and shows a waiting tooltip. The backend's later change callback goes through showShortcutStatus, which stops the timer. If the timer fires first, the result becomes "the desktop did not answer" and is announced as a failure. I'm using a timer rather than waiting indefinitely because the desktop may never answer, and the user would be left with no notification.

In the test file, the existing row for "no way" needs the new text, including its curly quotes and apostrophe. A new test should construct the harness with a pending result and check that nothing has been delivered yet. After the backend changes to ok with trigger "Meta+Shift+V", exactly one ready notification should arrive, and the tooltip should name Meta+Shift+V. The timeout path and the check that no stderr line is printed for a pending result would be worth adding later.